The keyboard picker route still takes a selection callback through its parameters, passing "onSelected" along as "selectionHandler". Callers should instead get the chosen key as the picker's result, the same way push() resolves. The route parameters should carry only the current selection.

Right now the keyboard-picker entry in appRouteTable() does two things with the attached object. It reads "currentSelection" and stores it as a string. It also reads "onSelected" and copies it under the name "selectionHandler", because QML treats "on..." names as handlers. That means a callback, sometimes a callable QJSValue, ends up stored inside the screen's parameters. Since the picker is now meant to hand back the chosen key as its result when push() resolves, this parameter path is redundant and I want it gone. I will drop the handler copy and rewrite the comment. I am not going to keep it for compatibility, because that would leave two ways to get the result.

If an extra still includes onSelected, it should be quietly ignored. The picker screen and anything that calls it with onSelected probably need a look so they switch to the result instead. In the tests, both the map case and the script-object case should compare the whole parameters map against just {currentSelection}. That way they prove selectionHandler no longer appears.